The sound benchmark needs to measure what players actually hear and pay for.

Today the "wait" figures time the whole `PlayEffect` call, so the cost of opening the file is mixed into the effect length and the CPU share of waiting. The latency numbers give only a median and a worst case. They also do not show how long stopping the running music takes. Looping is measured only on a short synthetic MIDI.

Wanted:
- The wait measured on its own, with the full call reported separately.
- Richer latency statistics, including the time to stop the music.
- A way to loop a real game track given on the command line, run automatically for representative tracks when a game folder is available.

Right now `benchWait` opens the effect once to warm up the plug-ins and stops it. It then times a single `PlayEffect(0)` and reports that as both the effect length and the CPU share of the wait. That call opens the file and then waits, so the figure I compare against the 5 % goal partly measures opening. I want the pure wait. So I open the effect first, then time `WaitForMusicEnd()` alone for the length and CPU lines. After that I time a separate `PlayEffect(0)` and report its CPU share under its own name. Then the cost of the whole command stays visible without polluting the wait. The `cpu0` and `seconds` variables become non-const because they are reused for the second measurement.

In `benchLatency` there are 15 counted rounds. Only the median and the worst case are reported, which says little about the spread. I raise the rounds to 25 and add a 90th percentile, taken at index size·9/10 of the sorted list. I also want to know how much of the delay is spent tearing down the music the effect interrupts. `Renders` already records the first buffer time. I give it a `made` time point initialised when the record is constructed. `watchSinks` probably creates one record per new player sink, but that still needs a check. If so, `made` marks when the new player's sink came into being. The gap from the call to `made` approximates how long it took to stop the music and build the new player. Its median goes out as "stopping the music". Only rounds after the first, and only ones where `renders->any` is set, contribute, same as for latency. Both vectors are therefore filled together and sorted separately.

The loop benchmark only ever plays a generated 1.8-second MIDI. That is good for stressing restarts, but it says nothing about a real track's cost. I let `benchLoop` take an optional track path and fall back to the generated file when it is empty. It prints the file name first, so several loop runs in one report can be told apart. `main` passes `argv[2]` through when present. The usage comment at the top changes to document `loop [track]` separately from the single-shot modes.

With no arguments, `main` launches each mode in its own process from a fixed list of mode names. I turn that into a list of argument lists so a run can carry a track. When `QUORVEL_GAME_DIR` is defined, I append loop runs for `8.mid` and `6.mid` from its `sounds` folder. These are the between-games music and the busiest stage. Each is added only if the file exists, so a partial folder simply skips it. The build needs to define that macro where a game folder is configured. I still have to look at how that is wired, and without it the behaviour is as before plus nothing.

While here I bring the file's layout in line with the formatting the neighbouring test files use. That means braces on their own line for the namespace and classes, indented access specifiers, split long conditionals, and `TestSupport.h` included after the sound headers. This is purely cosmetic.

This is a benchmark, not a test, so nothing asserts on the numbers. What I need to confirm by running it is narrower:
- Every mode still exits 0.
- The no-argument run spawns the extra loop processes only when the tracks exist.
- "wait: effect length" matches the effect's duration rather than duration plus opening time.
- The stopping median is smaller than the start-to-sound median, since the sink must exist before it renders.